In the task list, text typed into a row and not yet saved can be lost when something redraws the list: moving a row up or down, changing a row's height, sorting by priority, or applying a group. The typed text should survive every one of these actions, be written to the database, and still appear on screen, with no prompt. Also, when the database refuses a save, the user should be told. The edits should stay pending and visible, any move asked for meanwhile should not draw over them, and the next save should write them.

The list view draws one row per record of the star table, with a CustomTextEdit per row. It keeps typed changes as pending edits, counted by pendingCount(), until the user saves. Actions such as onUpArrowClicked, onDownArrowClicked, setItemHeight, onSortApplyButtonClicked and onGroupApplyButtonClicked probably rebuild the rows from the database. If they do that before the pending edits are written, the new editors show the stored text and the typing disappears. I need to confirm that in the view code and make every redrawing path write pending edits first.

The save can also fail, and the view has to handle that honestly. Today a refused write probably either passes unnoticed or lets the redraw go ahead anyway, which wipes out edits that were never stored. The behaviour I want: report the failure with a message that tells the user the changes are still in the window, keep the pending count, leave the editors as they are, and refuse the redraw that would draw over them. The day view needs the same treatment for its record changes, with its own failure message, so both views should behave alike.

I prefer flushing pending edits before any redraw over the other option, carrying typed text across a rebuild by matching rows to ids. Moves and sorts change row indexes, so remapping editor contents by position is fragile. Saving first means the rebuild simply reads the truth from the database. If the save fails, the action stops and nothing is drawn over the edits.

The tests are where most of the care goes. In a five-row list I type into rows 1 and 3, then run each action: the first row moved down, a middle row moved up, the last row moved up, a middle row's height changed, a sort by priority, and a group apply. Each move involves a row next to an edited one, so the shifting indexes get exercised. Afterwards pendingCount must be zero, and the table must hold exactly "task 1 typed" and "task 3 typed". The content is stored as rich text, so I read it back through a QTextDocument and compare the plain text. I will need the QTextDocument include for that. The drawn sequence must also show both texts, and no prompt may have appeared.

For the failure path I use a three-row list and type " kept" into row 1. I then install an SQLite trigger that aborts any update of content on star, which simulates the refused write. I click save, then ask to move row 0 down. The messages should be exactly the failure text, twice: once from the explicit save and once from the save the move tries first. pendingCount stays at 1. Row 1 in the database is still "task 1" and row 0 is still "task 0", which shows the move did not happen. The editor still reads "task 1 kept". After I drop the trigger and save again, the count goes to zero and the stored content contains the kept text.

Trigger aborts are a useful tool because they fail only the write I care about, and the rest of the connection keeps working, so the test can still read back state. Both tests drive real typing with QTest::keyClicks after moving the cursor to the end. That way the view's own change tracking is what marks the edits pending, rather than a direct call that might bypass it.